When a caller sets their own SASL mechanism on the IMAP client (for example an OAuth2 token), the client should only use it if the server advertises that mechanism. If the server does not list it, Connect should fail at once with a clear error naming the missing mechanism. It should never fall back to a password LOGIN. Without this, a token log-in against a server that does not support it ends in a confusing failure.

Today ImapClient::LogIn falls back to a SaslPlain built from UserID and Password when no Mechanism is set. When a caller's Mechanism is set, it goes straight into the AUTHENTICATE path without checking whether the server lists AUTH= plus its Name(). A token mechanism is not password-based, so a server lacking it can only refuse, and the caller learns little from that. I want to check HasCapability("AUTH=" + Mechanism->Name()) before anything is sent and throw "Server does not offer AUTHENTICATE " followed by the name. The message goes in ImapText next to NoTrash, and the doc comment on Connect should list the new error. Checking up front sends nothing on the wire. I should still confirm that capabilities are already read at that point and how HasCapability compares names.

A test should use a non-password XOAUTH2-style mechanism and cover four cases. When the mechanism is listed, it is used with SASL-IR and succeeds. When the server refuses, the result is "Authentication failed" with no LOGIN afterwards. When the server sends a challenge, it is cancelled with "*". When the mechanism is not listed, the new error is raised and the transcript is empty.